The digest drops any sentence that contains an accented or non-Latin letter or a curly quote, so pages in most languages produce almost no sentences. The digest needs a rule set that keeps the letters of every language and common typographic marks, while the original behaviour stays available for comparison.

At present `RemoveSentenceWithInvalidCharacter` marks a sentence invalid as soon as it contains a digit or any character whose Windows-1252 code is from 123 through 255. That throws away "Café", "Grüße", em dashes and typographic quotes. The original behaviour still matters for comparisons, so I am not changing it in place. Instead, `digestForStore` and the digest path take a rules value. Under today's web rules a character in that range is still allowed if it is a letter or mark of any script, or one of a short list of typographic marks. Digits stay invalid under both rule sets.

Every caller of `digestForStore` now has to pass a rule set. In this searchd test the demo corpus is meant to reflect real pages, so it passes `TextRules::TodaysWeb`. The test should still check that each demo page is stored, has a non-empty keyword part and yields sentences under those rules.